An SRenderTransform whose scale or pivot is set to zero does not survive conversion to text and back. The zero group is left out of the string, so parsing yields the non-zero default instead. Text output should read back to an equal transform.

Right now SRenderTransform::toString appends each group only when its three components are not all zero. It uses IsZero for translate, rotator, scale and pivot alike. That rule works for translate and rotator, where zero is presumably the default. Scale and pivot default to something non-zero, though. A deliberate zero scale, for example one that collapses a widget, is therefore dropped from the text, and the parser falls back to the default. The value is lost. I could compare against the default values instead of zero. That would keep the output short, but it ties the writer to wherever the defaults are defined, and I would have to check them. Writing scale and pivot every time is simpler and always correct.

The class comment also describes the text form and says every group is omitted when all zero, so it needs the same correction. Callers or tests that expect a default transform to print as an empty string, or to print without scale and pivot, will probably need updating. A test should check that a zero scale and a zero pivot each round-trip to an equal transform. It should also check that a default transform's string includes scale and pivot and still omits translate and rotator.